The command-line parser's numeric ranges are not checked at their edges. Nothing confirms that --scale 1 and 16, --from 0 and 121, or --fps 1 and 240 with --capture are accepted. Nothing confirms that values just past an end, such as --from 121.001 or --fps 241, are refused with an error. Off-by-one mistakes in these limits could go unnoticed. Both ends of each range should be accepted and anything beyond refused.

The existing refusal test covers values far outside the ranges: --from -1, nan and 200, and --fps 0 with --capture. Nothing checks where each range actually stops. A limit written with > where >= was meant, or with an integer cutoff where --from takes fractional seconds, would pass every current test. I need to look at the parser to confirm the bounds are inclusive at both ends and that --from is compared as a real number, so 121.001 is refused while 121 passes. If the fps upper limit is missing, or a comparison is off, I fix it there.

For the tests, I add --from 121.001 and --fps 241 (still paired with --capture a.mp4, so only the value is at fault) to the refusal list. That list already asserts both !ok and a non-empty error. I also add a separate test that walks the six inclusive endpoints and expects ok. The failure message carries the joined arguments and p.error, so a rejection explains itself. I should check whether just-beyond cases for --scale (0 and 17) already exist in the refusal list. If they don't, I add them so the comment about values just beyond being refused holds for every range.